The sync account menu item only shows a read-only message with the account name and server, and tells the user to edit the settings file by hand. Users should be able to view and change their sync account and server from inside the application.

At present sync_account_box builds a message from settings_.regname and settings_.syncserver. It substitutes the "(none)" and "localhost:112" placeholders when they are empty, and shows it through information() with the sync_account_text string. That text points at regname, regkey and syncserver in the settings file, so the only way to change anything is to edit that file. I am replacing the box with a real sync account dialog, run_sync_account_dialog, which takes this, settings_ and language_. It gets the same busy_ increment and decrement and the same flush_deferred call as before, so deferred work stays held while it is modal.

Once that dialog exists, sync_account_text, no_account and default_server in the window_text namespace have no users in this file. I drop them rather than leave dead strings. The dialog probably carries its own wording and its own empty-value handling, which I still need to check. Nothing else should still reference the three strings, but I want a build to confirm it. The window_text::sync_account caption may still be used elsewhere. A test should confirm that an edited account and server end up in settings_, and that the default is still shown when the server is empty.